Zoom All only gives a proper whole-drawing fit in the top view. In the front, side, isometric or rotated views, a 3-D drawing can come out clipped or badly sized, because depth is ignored. Zoom All should frame the whole visible drawing in every view.

Right now ZoomAll calls set_scale(codes::kScaleFit) twice and then redraws. The fit works from the X-Y extents and measures them with the current scale, so the second pass corrects the first after a big change. That is right for the top view, but the front, side and rotated views also show Z, and the X-Y extents do not bound Z. So the fit there is measured against the wrong box. Rather than teach the X-Y fit about every projection, I'll add view::fit_plane_box. It fits the view-plane box of every live point, line and arc on a visible layer, as the current view projects them, and returns false, changing nothing, when nothing is shown.

ZoomAll keeps the old double pass for ViewNumber 1 (top). It also falls back to that pass when fit_plane_box returns false, so an empty drawing still behaves as before. Redraw and set_onzoom still follow in every case. The test loads a 3-D sample and checks each of the top, front, side, isometric and rotated views. The ink must stay off the picture's edges and its larger side must fill most of the smaller picture side. A second ZoomAll must leave the view size and centre the same to within four ULPs.